The fault module can kill a workstation process at its n-th file change (VELKORA_TOT_NACH), but the count always starts at program start. Every write counts, including the program's own start-up writes and its replies on the pipe to the test driver. A test that wants to kill a process partway through one step on the data folder cannot aim at that step's changes: deleting or moving a code button, restoring a backup, or renaming a user. Such a test needs the count limited to the step being tested, and to writes into real files.

Today `Änderung()` keeps one static counter. The write, rename, link and unlink hooks each raise it, and the call that reaches VELKORA_TOT_NACH raises SIGKILL. The count starts at program start. Every `write` adds to it, whatever the descriptor is, so the n-th change can fall during start-up or on the line the test-driver process writes back to its controller over a pipe. A test that walks n through the changes of one step on the folder cannot tell which of them it is killing. The count also shifts whenever start-up writes change.

I am adding an opt-in switch, VELKORA_TOT_GESCHALTET, read once and cached like the other settings. When it is set, a change counts only while VELKORA_TOT_ZAEHLEN is in the environment. That variable is looked up on every call, because the driver process sets it around codemove, codedelete, restore and rename and clears it afterwards. When the switch is on, a write also counts only if `fstat` on its descriptor succeeds and shows a regular file, so pipes and terminals drop out. For this, `write` passes its `fd` to `Änderung`. The default of -1 keeps rename, link and unlink counted with no file check. With the switch off, the behaviour is the old one: one count per change once `tot > 0`. I check the file type only when the switch is on, so ungated runs make no extra `fstat` call.

One edge case: a failed `fstat` is treated as not a regular file and is not counted, which is the cautious choice. A test should check three things. With the switch and VELKORA_TOT_ZAEHLEN both set, the kill comes at the n-th file change inside the step. Writes to the pipe and changes made outside the step never reach the count. Without the switch, earlier tests keep their counts.